When we put untrusted strings such as file names, server responses or user input into diagnostic and log lines, they are pasted in raw. An embedded newline splits one entry into two. Control bytes and terminal escape sequences can hide or rewrite what is shown. Invalid UTF-8 garbles the output. We need one standard way to show a string value in a log line: quoted, unambiguous, and readable.

The util namespace has timestamp and version helpers but nothing for showing a string in a diagnostic, so each caller probably just concatenates. I plan to add a helper, declared in the header next to `is_version_newer`. It first runs the text through `utf8::repair` from utf8_repair.hpp, so everything after that can assume well-formed UTF-8 and pass multibyte sequences through unchanged. The output sits between double quotes. A backslash goes before an inner quote or backslash, and newline, carriage return, tab and NUL get their short escapes. Every other byte below 0x20, and also 0x7f, becomes `\u{..}` in lowercase hex via fmt. I escape only these and the C1 controls, and leave printable non-ASCII alone, so that names in other scripts stay readable in the logs. Escaping all of them as hex would make those names hard to read.

C1 controls, U+0080 to U+009F, need care because terminals act on them too. In valid UTF-8 they are exactly a 0xC2 lead byte followed by a continuation byte no higher than 0x9F, so I match that pair and emit the codepoint, which is the second byte's value. The bounds check on `i + 1` stays even though repair should guarantee the second byte is there. Tests should pin down: each short escape, a low control such as 0x01 and DEL, a C1 character, plain non-ASCII like "é" passing through unchanged, an invalid byte sequence being repaired, and the empty string becoming "".